In the score entry window, pasting a column copied from a spreadsheet into the score grid does not work well. The teacher has to type each student's score by hand. A multi-line paste should fill the cells downward from the current cell, with each line checked like a typed score. It should stop at the first bad value or at the last student, and tell the teacher why it stopped.

Right now each grid cell accepts only what is typed into it. A paste lands in the single editor, so a spreadsheet column cannot go in at once. The grid's editor filter can catch the Paste key sequence. When the clipboard holds more than one line, as isPastedColumn decides, the grid emits columnPasted with the editor's row. In buildControls I connect that signal for each grid, passing kLeftGrid or kRightGrid. pasteIntoColumn then turns grid and row into a slot with slotOfCell, so the column can run on from the left grid into the right one. It gives shownCellTexts() to the pure pasteColumn function, which does the checking, and sets back only the slots that were filled.

I keep the parsing out of the window so it can be tested without Qt. After writing the cells I call cellEdited() so the totals update. Focus goes to the slot where the paste stopped, or to the one under the last filled cell, clamped to shownSlots() - 1. If there is a refusal, an exclamation alert shows it. Tests should cover CR LF and LF input, a dropped trailing newline, blank lines making empty cells, full-width digits, a stop above fullMarks, and a stop at the last cell.